Setters in the debug-source handlers refresh dependent limits through direct calls buried in their bodies. Nothing beside a setter says which limits it keeps current, and the header does not say what this capability calls or relies on. Each setter's dependent limits, and the capability's links to others, should be stated where a reader sees them.

Today set_FG_DEBUGSOURCE runs its checks and writes, and when `done` holds it calls updateLimits_FG_DEBUGOUTPIXEL() directly. The behaviour is right: the monitored pixel's maximum follows the selected source. The dependency, though, is only visible in the setter's tail. The other capabilities are moving to a static constexpr list of LimitUpdater entries beside each setter, run through refreshLimits once the setter succeeds. I want this file to use the same form so the whole applet reads alike. A declared constant list keeps every call direct, with no runtime registry, and it makes "which limits does this setter touch" something a reader can answer at a glance.

The list kDebugSourceRefreshes names exactly one entry, refresh<&Applet::updateLimits_FG_DEBUGOUTPIXEL>. So behaviour and order stay the same, and the refresh still runs only when `done` is true. I also add a header note that these handlers call no other capability, and that discovery fills debugSourceCount and debugSources. A test should pin down that after a successful source selection the debug-out pixel's limits match the new source, and that a rejected selection leaves them untouched.